A character-map label whose picture file is missing or unreadable currently makes Label::createWithCharMap return null, after logging. Every caller then has to handle a null label, and a screen whose digit art is not installed simply loses the text. Sprites already behave better: they show a grey box labelled with the name. Character-map labels should do the same. The label should still be created with its normal size (text length times item width, by item height) and show a labelled placeholder box. Its description should say it is a placeholder.

Today createWithCharMap(file, …) asks the texture cache for the picture, logs "no character map picture" and returns null when there is none. initWithCharMap also refuses a null texture. The rest of the label treats a non-null charMap_ as "this is a character map": isCharMap, getStringNumLines, relayout and draw all check charMap_. So I can't just let a null texture through. The label would then count as TrueType text, try to load a font, and measure itself wrongly.

I'll split the two meanings. An explicit isCharMap_ flag will say what kind of label this is, and charMap_ will only hold the picture, null when it is missing. isCharMap, getStringNumLines, relayout and draw switch to the flag, and initWithTTF clears it. Sizing through charMapTextSize already depends only on the text length and the item sizes, so a missing picture keeps the right size. I'll add a private initWithCharMap overload that takes a missingAllowed argument. The file-based factory passes true, because it has already logged the missing file. The Texture2D* factory and the public init pass false, since a null texture there is a caller mistake. Item sides that are not positive are still refused and still give null. Drawing the box can probably reuse the sprite's placeholder drawing, which is why I'm including sprite.h. A cached placeholderLabel_ texture holds the rendered name, the way the sprite keeps one. getDescription appends " (placeholder)" when the label is a character map without a picture.

The test should create a label from a nonexistent picture and check that it is not null. After setString("321") it should measure 30×14 with 10×14 items. Its description should contain "(placeholder)". Drawn on the scene, its centre should show non-black pixels. The existing zero-width refusal should still return null.